The side panel's save and load actions only work if whoever builds the save/load controller also happens to hook it up to the panel. The main window and the save/load tests should both get identical wiring from one place, so the behaviour cannot drift between them.

Right now MainWindow constructs m_sidePanel and m_saveLoad, a SaveLoadController built from the panel, the providers and dialogs. The test fixture builds a WorkflowSidePanel and a SaveLoadController the same way. The link between the panel's save/load requests and the controller probably lives inside the controller or is duplicated. I want one free function, connectSaveLoad(panel, controller). MainWindow calls it right after creating m_saveLoad. SaveLoadFixture calls it right after creating its controller, so the tests exercise exactly the production wiring. I prefer this over a member on either class because the joining stays outside both of them.

Alongside this, the shared widgets and providers move under base/: ManagementButton, Toast, Messages, ToastProvider, the workflow pieces and FileDialogsScripted. The includes of the moved headers need updating in this file, the fixture and the widget tests. The tests should confirm that triggering save or load from the panel reaches the controller exactly once. A double connection would fire twice.